The console core's roles for the close gate and for the REMOTE/SCAN sequences are split oddly today. The close gate's host is a separate forwarding object that only calls back into the core. The REMOTE/SCAN "view" mixes what the window draws (the hidden REMOTE and SCAN switches and CONNECT STATION) with what the program does (the scan timer, the log lines, the radio type and the program folder). It also relays the drawing calls through the core to the window. I want each role to sit with whoever really plays it, so that the core and the window each state what they are. Behaviour must not change.

At present TCloseGate is built from roles_.close, a TCoreCloseHost. Every method of that class just reaches back into TConsoleCore: LinkOpen asks session.ComLanOpen, DeiniPending asks hm.StopPending, DeiniNotice calls the core's own DeiniNotice, PressRun calls RunClick and CloseError calls AddLogError. TCoreRemoteScanView is similar. It implements IRemoteScanView by passing ShowRemoteDown, ShowScanDown and SetCallEnabled on to Views().console. It also handles the scan timer, the Info and Advice log lines, RadioType and ProgramDir from the core's own state. IConsoleView already declares the three window calls itself, so the window is already the view in practice, and the core sits in the middle as a relay.

The fix is to split IRemoteScanView in two. The view keeps ShowRemoteDown, ShowScanDown and SetCallEnabled. A new IRemoteScanHost takes SetScanTimer, Info, Advice, RadioType and ProgramDir. IConsoleView then derives from IRemoteScanView next to ICloseView and IOperatorSwitchView, and I drop its own declarations of the three calls. TRemoteScan takes both references and stores them as view_ and host_. The core builds it from views_.console and roles_.remoteScan, and TCoreRemoteScanView is renamed to TCoreRemoteScanHost with only the host methods left. The calls inside the remote-scan source that now belong to the host have to go through host_; I still need to check each of them.

For the close gate, I considered keeping a slimmer TCoreCloseHost. But every answer comes straight from core members, and DeiniNotice already exists on the core, so the core can be the host itself. I make it inherit ICloseGateHost privately, because nobody outside should treat the core as a close host. The overrides go in the section where the friends are declared. DeiniNotice stays public and gains override. Private inheritance still lets the member initialiser pass *this to TCloseGate, since the conversion happens inside the class. The "close" member goes from TCoreRoles along with its constructor entry, the TCoreCloseHost friend goes, TCoreRemoteScanView's friend becomes TCoreRemoteScanHost's, and the roles header no longer needs to include CloseGate.h.

Order of construction needs care. closeGate is initialised from *this and views_.console. The core's bases are built before its members, so the ICloseGateHost subobject exists in time. TCloseGate should only store the reference and not call it during construction, which is probably how it already works, but I need to confirm it. Nothing else needs to move.

The test fake, FakeRemoteScanWindow, now implements both interfaces and passes itself twice to TRemoteScan. Since the fake implements both, it can still record every step in one list, and the existing step sequences should come out the same. That would confirm the split keeps the behaviour: the switch drawing, the scan timer, CONNECT STATION and the Info and Advice lines all happen in the same order with the same waits. The close behaviour is unchanged too, because every answer comes from the same core call as before.